The fetch tests for the total time limit are weaker than they look. The stall case only checks that the transfer ends quickly, never that it actually waited for the limit, so a fetch that gives up at once for some other reason would still pass. The slow-trickle case sits in a separate test with its own limit. The endless-fast case checks only that memory stayed below a ceiling, which a fetch that read nothing would also satisfy. I want these tests to prove that the limits are what end the transfers.

TotalLimitEndsATransfer builds a CurlPageFetcher with a 500ms total limit against "/stall" and checks only that the result is empty and that it took under 5000ms. An empty result that comes back instantly, for example from a refused connection, passes just as well. EndlessSlowBodyEndsAtTheTotalLimit already checks both a lower bound of 1400ms and an upper bound, but it uses its own 1500ms fetcher and sits in a second anonymous namespace for no clear reason. The two cases probe the same limit from two angles, a server that sends nothing and a body that trickles in so the stall limit never fires, so I am folding them into one test.

I will use a single fetcher with a 1000ms total limit and loop over both paths, requiring each to return an empty string in at least 900ms and under 5000ms. The margin below the limit allows for timer granularity. Tagging every expectation with the path keeps a failure readable. I am not keeping the 500ms fetcher for the stall case, because a tighter limit only shrinks the window in which the lower bound means anything.

In EndlessFastBodyEndsAtTheCapWithoutGrowingPastIt, the VmHWM check under peakReset only gives an upper bound of 3 * cap / 1024 kB. I will also require the growth to exceed cap / 2 / 1024 kB, so the test shows the body really was read up to about the cap before being dropped, rather than the fetch failing early. Both bounds keep the existing guard, so they still apply only when the peak could be reset and the baseline was read. The other web tests are moving to a shared fixture at the same time, but that does not affect this file's cases.